The C++ image helper wrapper cannot turn a set of JPEG page files into one multi-page TIFF or PDF. Callers working with strings need this through the wrapper, as createTiffFile and createPDFFile, returning 0 on success and non-zero on failure, without touching the C handle directly.

IImageHelper wraps the flat C interface around a shared CImageHelper handle and already passes calls like getSamplingSize straight through. The flat layer now has ImageHelper_CreateTiffFileFromJpegArray and ImageHelper_CreatePdfFileFromJpegArray. Both take the page list as a mutable char** with an int32_t count, and a failed build comes back as non-zero instead of an exception. I add two members that take std::string and std::vector<std::string>, so the header needs <string> and <vector>. Each member copies its texts into buffers it owns and returns the C result unchanged.

I copy rather than const_cast the vector's c_str pointers. The C signature asks for writable memory, and copying means I don't rely on the builder leaving it untouched. Page order must follow the vector, because the builders write pages in list order. I also need to check two edge cases: an empty list, where count is 0 and the pointer may be null, and whether the size fits int32_t. I won't translate the result into an exception, because the flat layer already catches every std::exception.

The PDF builder ignores the resolutions and quality, but I still pass them through. The implementation file needs the matching bodies. Tests should check that the result passes through unchanged, for example non-zero for a non-JPEG page, and that page order is kept.